Diffing a report's hyperlinks does more string work than it needs to, and the diff output is produced often enough for that to matter. The output must stay exactly as it is today: the same attribute names, the same escaped values and the same order.

Today TfrxHyperlink::Diff takes its prefix as a const String& and builds each text attribute name with prefix + u"." + String(name). The text lambda takes the name as a StringView, so every call site turns a literal into a view. That view has to measure the literal each time, and then String(name) copies it again. DiffAttribute now takes StringView for the name and the value, so the prefix does not have to be an owned String. I change the parameter to StringView so callers can pass whatever they hold. Inside, I build the name with String(prefix) + u"." + name, with name as a const char16_t*. That drops the view and the extra copy, and matches TfrxFrameLine::Diff, which is moving to const char16_t* names.

Callers of Hyperlink Diff that pass a String still compile through the implicit conversion. I still need to check the header declaration and change it to the StringView form. The Kind attribute goes through the same String(prefix) path. A test should compare Diff output against a default hyperlink for every field. It should use a non-empty prefix and check that values containing quotes or ampersands come out escaped exactly as before.